The JSON output of envlights reports each image's lights and their regions. It leaves out the full set of cut regions (the leaves), which the table output already counts. Tools that read the JSON can't see how the picture was partitioned. Add every leaf region to each image entry, in a documented order, and test that it reads back exactly.

Right now JsonWriter::write emits one object per image with path, width, height and a lights array. Each light carries a region object built inline from x, y, width and height. The EnvironmentReport already holds a leaves vector of PictureRect, and the table writer prints how many there are. The JSON drops them entirely. I'll factor the region-building into a small helper so lights and leaves serialize the same way. Then I'll append a "leaves" array after "lights", keeping the existing key order. The header comment needs to describe the new array. It should also say that leaves are ranked by ascending density, so the lights' regions come last in reverse, and that coordinates are in picture pixels.

In the existing read-back test I'll pin down that each image's "leaves" has exactly reports[r].leaves.size() entries. I'll also check that entry i equals {x, y, width, height} of the matching leaf, which covers both content and order. An image with an empty leaves vector should still get an empty array. I'll check that case too rather than assume it.